Several dialogs each carry their own private copy of the same small helper. It looks up a message number in the language table and falls back to the built-in design text when the entry is missing or blank. Among them are the password prompt for protected notes, the subject form, the find window, the first-run options and the attach window. Five identical copies can drift apart, and any fix to the fallback rule has to be made five times. I want one shared lookup-with-fallback that every dialog uses. What users see should stay exactly as it is now.

Today the password window's anonymous namespace defines `text(int message, const char* design)`. It calls `Translate(message)` and returns the design string, converted from UTF-8, when the result is empty after trimming. Otherwise it returns the translation untrimmed. The subject/group-header form, the find window and the first-run options window each define the same function word for word, and so does the attach-note window. That window also carries a private `plainTip` helper. The duplication is the whole problem: the behaviour is right, but it lives in five places.

I'll use a single `TranslateOr(message, design)` with the same contract next to `Translate`. In this file I replace every `text(...)` call with it and delete the local copy: the window title, the two prompt sentences joined by two spaces, the password label and the OK, Cancel and Show Hint buttons. I'll reflow the `QLabel` construction where the longer name pushes it past the line width. The obvious alternative is to keep a local wrapper that forwards to the shared one, but that keeps the clutter for no gain. Direct calls also make it plain at each use that a fallback is involved. In the attach window, `plainTip` moves the same way into a shared `PlainTip.h` widget header, since it is the same kind of repeated utility.

The edge cases belong to the shared function, and it has to keep the existing semantics exactly. A whitespace-only table entry counts as missing. A non-empty entry comes back with its surrounding whitespace intact, which matters for the " Identity " group title. Design text stays UTF-8. A test should pin down all three cases: an absent entry, a blank entry and a padded entry. It should also check that ampersand accelerators such as "&OK" come through untouched.